The test helper that builds a reference input for the data merge still describes each source file with the old SideInfo record. The rest of the merge now describes a source by its recording header instead. This header should follow suit so the reference can be built straight from the headers the fixtures and the merge actually use, and the tests keep compiling.

Today the reference-input header includes the old sample-word and side-info headers. ReferenceInputOf takes two SideInfo values along with both files' bytes and the inverted flags, and its comments speak of "SideInfo". The pair fixture has moved to RecordingHeader, exposed through master_header() and slave_header(). PairRequest and DataMergeInput carry RecordingHeader references as well. So a SideInfo-based reference would need a conversion that nothing provides any more. I am swapping the includes for the word-format and recording-header headers and changing ReferenceInputOf's parameters to RecordingHeader. I am also rewording the two comments to say "headers". ReferenceInputFor keeps its signature.

In the implementation file, LayoutCode and AnalogChannelCount become accessor calls. TotalSampleCount and HeaderBlockCount still read as fields. Decode and Encode can go through the shared DecodeWord and EncodeWord. The 41/80 range behaviour then comes from there rather than from local checks, and whether it stays the same probably still needs a check. The reference tests should show the same words and sample counts for the same fixture pairs as before, including the case where a record span cannot be had and counts as 0.